Describing the columns of a custom SQL query must never change any data. Today, when preparing the text reports no columns, the query is actually run and rolled back afterward. That is not reliable if the text ends its own transaction. Afterwards the connection should still be in auto-commit and able to write.

Today `RolledBackTransaction` turns auto-commit off in its constructor. Its destructor calls `SQLEndTran` with `SQL_ROLLBACK` and switches auto-commit back on, ignoring any failure. `describeQuery` relies on it when asked to describe by rolling back, or when preparing gives no columns. It then executes the caller's text as it stands. A rollback only undoes what stays inside that transaction. A text that ends the transaction itself, or has effects a rollback does not reach, could leave changes behind.

I plan to wrap the whole description in a read-only transaction, so the server refuses any write. When preparing gives no columns, only the text wrapped as a derived table with `WHERE 1 = 0` runs. That makes the rollback guard and the `DescribeBy` choice unnecessary, so I remove the class and its declaration; I still need to check for other callers. Tests should pin down three things. A data-modifying WITH still describes two columns and leaves its row. A WITH ending in DELETE raises `DataError`. Inside the read-only transaction a DELETE is refused on SQLite, Postgres and MariaDB, and the connection writes normally afterward.